When a game ends, the board and the move list are wiped right away. Answering Yes to play again clears them, pressing Ready clears them, and the rival's departure clears them too. The player loses the final position at the moment they most want to look at it: to see how the five in a row formed, or to step back through the moves. The finished game is still saved, but the screen should keep the final stones and the full move list until the next game actually starts. Then both should clear together.

Today the end of a game and the clearing of the board happen together. In the recorded-play tests, a won game is kept with its nine moves, and the Yes answer then empties the record's move list. After a lost game, No keeps the nine moves, but a later press of Ready empties them. After the rival flees, the single move is gone as soon as the departure arrives. The list follows the board, so it empties whenever the board is cleared, and the board is cleared on the end-of-game paths.

The fix is to move the clearing away from those paths and onto the start of the next game. I considered keeping the clear on the Ready press and only dropping it from Yes. That would still throw the position away while the player sits waiting for a rival, which is exactly when they might want to step through it. The start message is the one point where a fresh board is really needed, and both Yes and No lead there. "Play again" still has to mean something, so Yes still triggers playing again; it just no longer empties the board first. The Ready control is still restored after the game ends.

Edge cases need care. A draw fills the board with 225 stones, and by either answer they now stay. After a win, a click that is out of turn must open no box and send nothing, because the game is over even though the stones remain. A departure that arrives in the same delivery as a move keeps that move on the board, and the game is still kept in the store. A broken connection with no game in progress must not record anything twice. Other parts probably need a look too: the window test that watches the list empty on DSLK, and the Dispatch and Moves tests that expected a stone count of zero.

In this test file, I want to pin down several things. After a win, the list still holds 9 moves, and delivering the start message again empties it and leaves a stone count of 0. After a loss, pressing Ready leaves the 9 moves in place. After the rival's flight, the game is kept with its RE[W+F] result, one move remains, and the controls are called twice.